Badge clearing must honour the `RerAviror_disable_badge_clearing` switch in Info.plist. It must also do nothing on systems older than 8.0. In both cases, a call to clear the badge should report that nothing was cleared and leave the app's badge number as it was. No test pins this down today.

`clearBadgeCount(true)` is the path to pin down. `FocusTimeTest` already covers what happens on foreground after the badge is cleared, but not the two refusals: the Info.plist switch and a system version below 8.0. I want each refusal tied to its own cause. So in both cases the scripted settings adapter allows badges (types 7), and the app starts with a badge of 3. In the switch case the version is a modern "13.5", so the version cannot be the reason. In the old-system case the info dictionary is empty, so the switch cannot be the reason. Both must return false and leave `badge_number()` at 3.

Both cases need the same setup and assertions, so I use one table-driven test with `SCOPED_TRACE` rather than two near-identical tests. Each case needs a fresh start, so I call `TearDown()` at the end of every iteration. The framework also calls `TearDown()` again after the test, so I still need to check that a second call is harmless.